Many games redraw exactly the same scene every frame, for example on menus, pause screens and loading screens. Today every Direct3D draw is handed to GL as soon as its batch ends, and each present still pays for all of that work even when the result matches what is already on screen. When a presented frame would repeat the frame on screen, its draws should be skipped, while the image stays the same. Tests need a way to see how many frames were treated as repeats, and to read the window's pixels as they were swapped.

At present the device collects consecutive primitives with the same FVF and list mode into one batch, and `Flush` draws that batch. Every change that matters for drawing calls `Flush`: render state, texture stage state, texture, transform, viewport, material, a different FVF or mode, and `EndScene`. So a batch ends up in GL the moment the state moves on. When a new batch starts, another device's pending primitives go first through `gPendingDevice`, and the target is bound right then. `FlushPendingDraws` is the hook the rest of the code uses before it needs the target's pixels. This means GL sees every draw of every frame, and there is no point at which the frame as a whole could be compared with the previous one before any drawing happens.

I want to hold the draws of a frame back until present. For that, ending a batch has to be split from drawing it. `CloseBatch` takes over every place that called `Flush` for a state change. When the batch was started for the log, it copies the whole state into a logged entry: render states, stage states, the three matrices, viewport, material and textures. The vertices are swapped into that entry, not copied. Otherwise the batch is drawn at once as before, through `DrawBatch`. `Flush` keeps its meaning for outside callers: close the batch, then replay the log. A running `FrameDigest` over the target and each logged batch gives the presenting code something to compare. `LoggedFrameDigest` and `DropLoggedFrame` expose it. The present path, which is elsewhere, probably compares the digest with the last one and drops the log on a match. That needs a look, along with the new test counters for repeated frames and for capturing window pixels.

I prefer this to the cheaper-looking alternatives. Reading the target back and comparing pixels costs a readback on every frame, and that is exactly the cost being avoided. Hashing the draws while still issuing them saves nothing on a repeat. Logging batches with their state, then replaying them by swapping the state in and out through `SwapState`, reuses `DrawBatch` unchanged. This keeps replay faithful to the order and state the game used.

Only targets with a GL framebuffer are logged (`Framebuffer() != 0`). Other targets still bind and draw at once. A logged batch must not bind the target early, so binding moves into `RunLog`. If binding fails there, the batch is discarded and `DDERR_GENERIC` is kept as the deferred error, the same as a late GL error. Textures in the log are AddRef'd and released after replay or drop, so surfaces live as long as they are needed and do not leak. The log is capped at `kMaxLogged` entries: once it holds that many, it is replayed when the next batch starts. `LoggedDigest` returns 0 for an empty log, so "nothing logged" never matches. `gPendingDevice` now has to stay set while the log is non-empty. `DrawBatch` clears it only when the log is empty, and `LogBatch` sets it.

The digest is only as good as what `AddToDigest` feeds it. Texture contents, not just pointers, probably have to be part of it, or a texture updated in place would produce a wrongly skipped frame. That belongs in the shared frame header and needs a check. The digest only speaks for the whole frame because another device starting a batch replays this device's log first, and anything reading pixels goes through `FlushPendingDraws`.

Tests should present the same scene several times and check three things: the repeated-frame count rises, the swap count stays put, and the captured window pixels are unchanged. A frame that changes only one render state, texture or matrix must still be drawn. Batches must replay in order under their own state. A failed bind must show up as a deferred error. The live surface count must return to its starting value after dropped and replayed logs.